Tests build differential-save fragments in two places: the restore tests have their own fragment helper, and the engine tests use a separate builder. The two can drift apart from the real on-disk layout. The test suites should share one fragment helper so every test describes the format the same way.

Right now the restore test support defines its own `Record` struct and a `Fragment(total, records)` function. That function writes the total length with `Le32`, then for each record it writes the offset, the length and the bytes. The differential-save tests instead chain a `FragmentBuilder` from an engine-local utility header. So one layout is written twice in two styles. I'll move `Record` and `Fragment` into the shared quztest data header, right after `Le32`, which they need. `<vector>` has to be included there. The records parameter gets a default of empty, so a touched-but-unchanged save or an empty file reads as just `Fragment(500)` or `Fragment(0)`.

The restore support then only needs using-declarations for `Record` and `Fragment`. The differential tests switch from `.Record(...).bytes` chains to brace lists of records and take `IsFile` and `Pattern` from quztest. The expected sizes in those tests stay as they are. For example, 412 is 400 data bytes plus 12 header bytes, and an empty file's backup is 4 bytes, the total field alone.